Each run that reads ahead over many modules or pages (the command line's `module --all`, the dictionary site, and these bench loops) repeats its own bookkeeping: queue the first item before the loop, then queue the next item as each one begins, with its own bounds checks and its own handling of items that are skipped. The copies drift apart and are easy to get wrong. I want one shared way to read ahead along such a run, and I want every run, the bench included, to use it. The queries sent and the files made should stay the same.

Today MakeModules and MergeModules each construct a `QueryAhead`, call `ReadModuleAhead` for the first job before the loop, and call it again for job i + 1 at the top of each iteration, guarding against running past the end. `ReadModuleAhead` works only through the thread's active `QueryAhead`, found with `QueryAhead::Active()`. The command line and the site generator each hand-write a similar pattern: one uses a lambda that searches forward past problem modules, the other queues `ModuleSourceQueries` directly. The read-ahead rule is the same in all of them, but each caller restates it.

I am putting that rule into one object, `ReadAheadRun`. It takes the item count and a function that returns item i's queries, and it has a single `Begin(i)` call. Begin queues item i if it has not been queued yet, queues item i + 1, and remembers how far it has gone, so no item is queued twice. An empty query list means there is nothing to read for that item, which is how the command line expresses a module it skips. Because the rule now lives in one place, `ReadModuleAhead` and its reliance on an implicit active reader can go. In the bench, a small `ModuleQueriesOf(jobs)` maps each job to `ModulePairQueries(job.bls, job.module.id)`, and both loops use it. The lambda holds `jobs` by reference, which is fine because the vector outlives the run inside each function. Empty `jobs` needs no special guard, since Begin is never called.

The round-trip test that called `ReadModuleAhead` now queues `ModulePairQueries` on its reader directly. A new test should check that each item's query function is called exactly once and that each query is sent once, even when the caller skips an item or an item has no queries.